When the highlighter re-formats the page, the view jumps: the first visible line's paragraph gets snapped to the top of the screen. If the reader was scrolled partway into a long paragraph, they lose their place. The view should stay exactly where it was.

Right now keepPlace records only the document position under the top-left corner, and only when the scroll bar value is above zero. returnToPlace then finds that position's block and scrolls to the top of the block's bounding rect. Every position inside a paragraph maps to the same block top. So a screen that began midway through a tall paragraph gets pulled back to where that paragraph starts. I could try to locate the exact line inside the block's layout, but there is a simpler route. The vertical distance between the scroll value and the block top already captures how far into the paragraph the reader was.

So in keepPlace I'll also store keptOffset. It is the scroll value minus the integer top of the block containing keptPosition, via documentLayout()->blockBoundingRect(findBlock(...)). I compute it only when keptPosition is kept. returnToPlace adds it to the new block top. The existing guard that raises the bar's maximum when the target exceeds it then covers the larger value too. The member needs declaring in the header with a default of 0. One caveat: if re-formatting changes line heights inside that paragraph, the pixel offset is only approximate. A test should scroll into the middle of a long paragraph, trigger re-highlighting, and check that the scroll value comes back unchanged rather than at the paragraph's top.